The guarded-call destructor carries its own platform-specific code for writing a line to standard error, duplicating a private helper elsewhere in the runtime. The module's stderr write should go through one shared routine, so every fatal-path message is emitted the same way on Windows and elsewhere.

Today GuardedCall's destructor handles a forked child that comes back into zelhost when in_run_process() is false. It builds a static line and writes it to fd 2 itself, with _write on Windows and write on other platforms, discarding the result with [[maybe_unused]]. Then it calls std::_Exit(0). For this it pulls in io.h and unistd.h. The outcome module already has an identical private write_error, used by record_abnormal_end and conclude_for. So the same raw write lives in two places.

I'll rename that helper to write_standard_error, move it out of the anonymous scope and declare it in the header, noting that a handler may call it. The destructor then calls it, and the two includes can go. Going through the helper also means strlen is used instead of sizeof minus one, which gives the same length for this literal. It still does a single unbuffered write, which matters just before _Exit. A test should check that a forked child returning still prints this exact line to stderr and exits 0.